The parameterised test tables in this range test, and in several other test files, no longer match the project's current formatting style. The case lists under INSTANTIATE_TEST_SUITE_P are wrapped for a narrower line width, with each case on its own indented line below `::testing::Values(`. Running the formatter over the tree therefore rewrites them, so every unrelated edit picks up layout noise. The test sources should be brought in line with the formatter's output, with no change to the cases, their names or what they check. A later formatting run should then leave them untouched.

Today the Range suite lists its RangeCase rows on their own lines, indented one level beneath `::testing::Values(`. That layout was chosen for a narrower column limit. The rows are LargestFits, RoundsIntoRange, RoundsOutOfRange, BeyondPositive, BeyondNegative, RelativeSteps, HugeFiniteValue and DigitStringTooLong, and the two explanatory comments sit between them. Under the current settings the formatter wants something else: the first row follows directly after the open parenthesis, and the remaining rows are aligned under it. The same pattern shows up elsewhere in the test tree. The Estimate, CheckReads, Intent and ClockWaitReads tables all need reflowing. One-line PrintTo bodies have to be expanded onto separate lines with braces. Some wrapped NumberCase rows can now be joined further out, because the wider width allows it. So the cause is the style settings, not the tests, and the fix is to run the formatter and take what it produces.

I could hand-edit only the lines a reviewer complains about. That leaves the tree half-formatted, and the next formatter run would churn again. Reformatting every affected test file in one go keeps the real changes that come later easy to review. I will keep the comments attached to the rows they describe, so the note about sixty digits stays above HugeFiniteValue and the note about the text limit stays above DigitStringTooLong. No string literal, number or flag may move between fields. Other source directories probably need the same pass, and that still needs a look.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the suite still builds and yields the same parameter names, through the name-generating lambda, with the same expectations. A formatter check over these files should then report nothing to change.